Only game files are opened with a guard against things that are not regular files. The platform's own host files, such as the frame dump PNG, its frames.txt list and /proc/meminfo, are opened with plain fopen. The input script, registry file and desktop settings probably are too. If one of those names is a FIFO, a device or a folder, the process can hang waiting for the other end, or trigger a device on open. Every open by the platform, for reading or writing and by game path or host path, should accept only a regular file, refuse anything else as missing, and never wait.

Right now the guard lives inline in OpenFileRead. It resolves the game path and stats it through CountedStat, returning 0 for anything that is not S_ISREG. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks the type again with fstat, and clears O_NONBLOCK so reads block normally. CopyFile has a weaker copy of this. It opens the source non-blocking without a prior stat, rejects a non-regular result with EISDIR or EINVAL, and never clears O_NONBLOCK. Everything opened by host path skips this entirely. Callers like WriteRgbPng, the frames.txt writer and ReadKernelFigures call std::fopen directly, so a FIFO in the dump folder or in place of the input script would stall the run.

I want one internal helper, OpenRegular(host, flags), and every open should go through it. It stats first and refuses a non-regular file with EISDIR for a folder and EINVAL otherwise. A missing file is allowed through only when O_CREAT is in the flags, because writers need to create. The open itself adds O_CLOEXEC | O_NONBLOCK | O_NOCTTY with mode 0666, so the umask applies as it does with fopen. After the open, fstat checks the type again to cover a name swapped between the stat and the open. Finally it clears O_NONBLOCK and keeps errno intact across the close. Non-blocking matters for writers too. A FIFO with no reader fails a non-blocking write-open immediately instead of waiting, and one that has a reader is caught by fstat. OpenFileRead and CopyFile's source then become thin calls, and CopyFile's descriptor is now blocking as well.

I could put the whole check into each fopen call site instead, but that would leave three or more copies drifting apart, as the existing two already have. So the header gets a host-path section with three entry points. OpenHostStream maps the fopen modes "r", "w" and "a" (with optional "b") onto open flags and wraps the descriptor with fdopen using the same mode string. Any other leading character gets EINVAL. ReadHostFile reads a whole file to EOF without trusting st_size, because kernel files like /proc/meminfo report 0. It retries on EINTR and clears the output on a read error. IsRegularHostFile covers paths handed to something that opens them itself, such as the shared-library loader, where all I can do is check beforehand.

There are some edge cases. If fstat fails, the zero-initialized stat gives EINVAL rather than a spurious EISDIR. When the pre-stat fails without O_CREAT, errno from stat is passed through, usually ENOENT. An O_RDONLY open of a directory succeeds on Linux, so for a folder swapped in after the stat, the fstat check is what turns that into EISDIR. With "w", O_TRUNC only runs after the type check has passed the stat, and a FIFO swapped in is caught afterward.

One side effect needs a look. OpenRegular uses plain ::stat, not CountedStat, so OpenFileRead no longer adds to the resolver's stat count. Any test asserting g_statCalls after an open probably needs adjusting. The call sites in the PNG writer, the frames list and the meminfo reader switch to OpenHostStream, and the other host-file readers named in the header comment still need converting.

Tests should create a FIFO and check that reading it through OpenFileRead, ReadHostFile and OpenHostStream("r") returns at once as missing. They should also check that OpenHostStream("w") on a reader-less FIFO returns null without hanging. A folder should give EISDIR and an unknown mode EINVAL. "w" should create a missing file and "a" should append. ReadHostFile on /proc/meminfo should return non-empty bytes despite its zero size.